The interleaved benchmarks in this file, and in at least one other benchmark binary, each spell out the same settings by hand: 15 repetitions, at least 0.2 s each, with only the aggregates reported. Each file also keeps its own copies of the repetition count and the time per repetition. These copies can drift apart, and then a figure and its anchor would no longer be measured the same way. I want these settings to live in one place, next to the interleaved runner that depends on them, and to look the same in every benchmark binary.

Right now this file defines kRepetitions = 15 and kSecondsPerRepetition = 0.2. Each of PinnedGetNewClient, RawCurlNewHandle, RawCurlNewHandleDecodedCa, PinnedGetReusedClient and RawCurlKeptHandle then chains Repetitions, MinTime and ReportAggregatesOnly(true) after Unit(kMicrosecond). The Thrift codec benchmarks do the same with their own copy of the constants. The interleaved runner, RunInterleavedAndReport, takes a median over these repetitions. So the meaning of the settings belongs to the shared report code, yet each file that uses it defines them.

My plan is to add a helper to the bench report code in glent::bench, called TakeTurns. It applies Repetitions(15), MinTime(0.2) and ReportAggregatesOnly(true) to a benchmark. I document it next to RunInterleavedAndReport in the header, and the header must now include benchmark/benchmark.h. Each registration in this file then becomes one line, Unit(...)->Apply(glent::bench::TakeTurns). Apply is the library's own hook for shared configuration. A macro or a wrapper around BENCHMARK would also work, but it would be harder to read and would clash with chains that are not all the same. For example, the Thrift benchmarks also call UseRealTime, and those stay as they are.

The local constants go away in both files. This file probably already includes the report header, since it uses the interleaved runner, but I still need to check that. CurlCommandLine is not interleaved, so it stays as it is. The repetition count, the minimum time and the aggregate-only reporting do not change, so the results should look the same as before. There is nothing new to test beyond making sure the binaries build and that each interleaved benchmark still prints median aggregates over 15 repetitions.